The sun-time module keeps its calendar arithmetic private. Callers and tests have no public way to get a moment's calendar date, the weekday of a date, the last Sunday of a month such as March or October, or a day's number within its year. They also cannot fold a day fraction into whole seconds. These are needed for date and clock-change work without duplicating the arithmetic.

The file already has internal helpers for all of this. civilFromDays and daysFromCivil convert between day counts and dates, and kEpochOffset shifts moments onto that count. lastSundayUpTo finds a Sunday, and MomentFromDate builds a moment. ShownSunTimesOf already turns day fractions into seconds with std::lround(x * 86400). I want thin public wrappers over these, not a second copy of the calendar logic, so every caller agrees on one convention. The header gets a small CivilDate struct with a defaulted operator== so tests can compare dates directly.

The edge cases are mostly about signs. DateOfMoment takes the floor of the moment, not a truncation, so moments before the epoch land on the right day. WeekdayOf uses ((days % 7) + 7 + 4) % 7, which keeps the result in 0..6 for negative day counts. The +4 probably means day zero of daysFromCivil is a Thursday, and I should confirm that. SecondsOfDayFraction rounds first and then folds, so a fraction that rounds up to 86400 becomes 0, and negative fractions wrap into the day. DayOfYear lets n run past the year's end into the next year, and DayNumberInYear should invert it. Tests should pin down known weekdays, including a pre-epoch date, and the last Sundays of March and October over several years. They should also check DayOfYear/DayNumberInYear round trips and the fraction folding at both ends.